Port, delay and timeout values typed by hand into the mail server section of the profile are used as they are, even when the settings dialog would never accept them. A port above 65535 lands on some other port, and a huge delay turns into a very short one, so mail can go to the wrong place or far too fast. Such values should stop the send before anything goes out, with a message that names the key and value. A delay changed this way in the middle of a run should halt the run cleanly so it can resume later.

Today `CSendController::StartSendTimer` reads the delay with `CMailServerConfiguration::LoadDelay()`, turns anything not above zero into zero, and passes `static_cast<unsigned>(delay) * 1000u` to the timer. Nothing caps the top end. A delay of 4294968 seconds times 1000 runs past the 32-bit unsigned range and wraps to well under a second. `PrepareSend` checks for a missing password and then goes on, so ports and the timeout from the profile are never checked against anything either. The dialog enforces ranges, but anyone editing the profile directly gets around them, and the values silently change meaning.

The clamp already in `StartSendTimer` suggests simply clamping every number into range. I do not want that, because it would hide the mistake: a port of 90936 quietly becoming 65535 still sends to a port the user never meant. A refusal whose message names the key and value, such as "SmtpPort=90936 in ...", and asks the user to enter a valid number, tells them exactly what to fix. So in `PrepareSend`, right after the password check, I ask the loaded server record for a verdict on its numbers. An empty string means fine. Otherwise I show the text and return false, so the run never starts and nothing is sent.

The rules follow the dialog. An SMTP port must be from 1 to 65535, so 0 and negative values are refused. Text that is not a number, like "25 or 587", is refused. Surrounding spaces, as in " 587 ", are accepted. The delay runs from 0 to 60, so -1 and 61 are refused. The timeout tops out at 180, and 0 has to pass, because imported profiles carry 0 to mean "use the default". Only numbers that will actually be used should be judged. Direct Send does not use the SMTP port, so a bad one there must not block the run. The POP port matters only with POP authentication, not with SMTP authentication. For the message to quote the value as the user typed it, the check probably has to see the raw profile text rather than a parsed int. I still need to confirm how the configuration class reads these keys.

The delay is also read again before each later message, so it can be edited during a run. `StartSendTimer` therefore needs its own check through a delay-only helper, since reading the whole record there would also read the password. When the delay is refused, I set `m_SendState` to `SS_HALTED`, show the message and call `FinishSend`, without arming the timer. The message already sent stays sent, the status reads "Send Halted", and the document's last index moves past the first record, so a resumed run picks up with the next one. Once the value is in range, I can drop the clamp and multiply the delay directly.

The refusal sits after the password check on purpose. With POP or SMTP authentication and no password, the missing-password message should still come first. So the test has to save a password before trying authenticated cases, or it would only ever see that message.

The tests should walk a table of key, value, server type and authentication cases. For each, they pin whether the run starts, and for refusals that exactly one message box appears, containing "Key=Value in " and "Please enter a". Across the whole table nothing may be delivered, and exactly six senders should be made, one for each accepted case. A second test starts a three-record run, sets Delay to 4294968 after the first message, ticks once, and checks five things: only the first address was delivered, the send timer is stopped, the last message box names "Delay=4294968", the status reads "Send Halted", and the last index sent is 1.